When a stored month was calculated with a value from the window's own controls (e.g. "Tage HB" or the AMPFG box), the recalculation notice compares it with the employee master data, which that value is no part of. The notice should instead compare it with what the window shows.

Today each BasisDifference has only a label, the month's value and the record's value. MonthBasisNotice therefore presents every difference as month against master data, and the comment speaks only of "the employee record's" value. For a value that lives in the window's own controls, such as the days field that starts at 30 for a new month, that wording is wrong. The clerk would look in the master data for something that is only in the window. I will add a `window` flag to BasisDifference, defaulting to false so that existing initialisers keep their meaning. The header comment will say such values are set against the window: "im Fenster steht 30" for a single difference, "Tage HB: 15 (Fenster: 30)" when several are listed.

The notice's implementation has to honour the flag. The opening sentence must name "Stammdaten", "Fenster" or both, depending on the mix. That includes the todays and unclear lists, which also carry window values. The recalculation question gets the same treatment through a matching `window` flag on MonthOrToday. Tests should cover a lone window difference, a mix with a salary difference, window-only todays, and an unclear AMPFG value shown as "(Fenster: ja)".